The converter's sources don't match the project's formatting style. Trailing comments sit one space off from the expected two-space separation, includes are grouped inconsistently, and long lines run past the column limit. Bring the code into line with the formatter's output so later changes produce clean, reviewable diffs without whitespace noise.

In the BidsOptions struct, the trailing comments on display, customCoordinates, velocities and resolution are aligned at a column that leaves customCoordinates' comment a single space from its code. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones. These members are aligned with each other but at the wrong gap, so a formatter run would rewrite them. I shift each comment one column right so the block keeps its alignment with the correct spacing. The member names, initial values and comment text stay the same. The other members, trialStart, trialEnd, overwrite and gzipLevel, carry no trailing comments and are left alone.

The same formatter pass touches the neighbouring sources. It breaks over-long throw and regex lines, splits chained if/else onto separate lines and reorders includes. I apply those alongside rather than hand-editing only this struct, so the tree is consistent in one step. None of this changes behaviour, so no test needs to change. The check worth pinning down is that the build still succeeds and a formatter run leaves these files unchanged.